The counter-file code reads a file's first line and strips its line end in two places, once in checkUsable and once in readFirstLine, with identical logic. A fix to how line ends are handled could reach one copy and miss the other, so the check that a counter file is usable and the later read could disagree. Both should share one definition.

Right now checkUsable and readFirstLine each open the file, call readLine, chop trailing '\n' and '\r' characters in a loop, and turn the bytes into a QString with fromLatin1. checkUsable then hands that string to counterOf to validate it, and readFirstLine returns it. The two copies match today. If they ever drift, a file that passes the usability check could still be read differently later. I'll move the read-and-trim into one helper in the anonymous namespace that takes an already opened QFile. Each caller keeps its own open and its own PermissionDenied message, since those messages differ (unusable(...) versus "Permission denied: ").

The behaviour has to stay exactly as it is. Every trailing mix of CR and LF is stripped, an empty file gives an empty string, and the Latin-1 decoding is unchanged. This is a pure refactor, so the existing tests should still pass. A test worth having checks that a CRLF-terminated counter file gives the same line through both paths, and that an empty file is treated the same way by both. The other files being cleaned up in the same pass change nothing here.